Colours vanish from the screen when an edit splits a paragraph that holds several lines together (see line_groups.h). The lines that move into the new paragraph show up uncoloured, even though their colours are still recorded for those lines.

Colours should survive any parting or joining of held paragraphs, both on screen and in the text. At the same time, the usual case of one paragraph per line should stay cheap. Colour flushing after edits and on repaint runs often, and it should not pay for work that only lines held together need.

Right now `followSplice` marks only the spliced lines, `lines.first` through `lines.first + lines.newCount - 1`, by looking up each one's paragraph with `blockOfLine`. The comment there says why the colours wait until the edit is through. The trouble is which lines get marked. When the edit parts a paragraph that holds several lines, the lines after the split point move into a fresh paragraph. Those lines are not among the new lines of the splice, so they are never marked, and the fresh paragraph's layout has no formats for them. This matches the "on the screen" half of what `ColoursStayWhenParagraphsArePartedOrJoined` describes.

The fix for the held case is to widen the marked range to whole paragraphs. I find the paragraph that holds the first new line, and then the one that holds the last new line, searching on from the first. If either is invalid, I stop. I map the first paragraph's `position()` and the last paragraph's `position() + length() - 1` back to lines with `lineOfUnit`, and mark every line from the one to the other. That covers the lines pushed into the new paragraph without marking the whole document. I also return early when `newCount` is zero, since a pure deletion leaves no new line to anchor on.

The common case deserves its own path. When `doc.blockCount()` equals `m_mirror.lineCount()`, no lines are held together, and line number equals paragraph number. I can take `findBlockByNumber(lines.first)` once and step with `next()`. I mark a line only if it has colours in the mirror or its layout already has formats. That skips uncoloured lines that would make `flush` do nothing.

`flush` has the same imbalance. It calls `blockOfLine` for every dirty line, and `applyFormats` then asks the mirror for line starts and unit counts to work out which lines share the paragraph. In one-to-one mode I can skip all of that. Dirty lines come sorted from `takeDirtyLines`, so I step forward from the previous paragraph when the gap is at most 8, and use `findBlockByNumber` for larger jumps or when there is no previous paragraph yet. I pass an `onlyLine` flag so `applyFormats` treats the line as the only one in its paragraph. When a paragraph holds a single line, it can use the mirror's run vector by reference instead of copying it. Only a true group needs runs shifted by each line's offset and collected into a joined vector. The header comment and declaration of `applyFormats` need the new parameter too. The same one-to-one shortcut probably makes sense in `settleNewText`, which compares paragraphs with lines, so I'll adjust it alongside.

A few edge cases need care. `oneToOne` is worked out once per flush, which is fine because the document does not change during the loop. The `line >= lineCount()` guard and the invalid-block break stay in place. In held mode, the `block == previous` skip still stops a paragraph from being flushed twice when several of its lines are dirty. In one-to-one mode that skip never fires, because each line has its own paragraph.

The test should pin down colours staying put across several kinds of edit. These include parting a held paragraph with Enter at different lines and columns, typing bytes that part it, and an undo that joins paragraphs again. For each edit it should check both the layout formats on screen and the colours carried in the text. Turning the existing test into a helper over rows (name, line, chars, bytes typed or Enter) lets each case be listed plainly. A one-to-one document should also be covered, so the fast path is exercised.